The polling benchmark only answers one question: how much processor time the link uses while the simulated meter streams at full line rate. It says nothing about how quickly a freshly opened port yields readings on all four channels, and it never exercises a meter that sends packets at a realistic pace, which is how a meter on a bench behaves. I want the benchmark to report both figures, processor use and time from opening the port to all four channels being read, for line rate and for a paced meter. The targets should be under 1 % of one core and under 1 s.

Today main builds one SystemClock, MeterTimers, LiveState and MeterLink, attaches either a serial port opened from --port or an in-process SimulatedMeterDevice loaded with DefaultScenarioText, and counts PollTick results that decoded a packet. After 3 s it samples ProcessorSeconds, resets the packet count and starts a wall timer. After the requested seconds it cancels the link and quits the application. It prints one summary and one BENCH line whose target is "< 2 % of one core", labelled for line rate only.

There are two gaps. There is no measure of start-up latency, and the simulated meter is only ever driven flat out. A real meter, and the app's built-in simulator now that it loads the default scenario, sends packets at intervals. The polling loop may cost very differently when most ticks find nothing to read. Line rate stresses decoding, while a paced meter shows the idle overhead and how long linking takes when packets are sparse.

I will move the whole measurement into a helper, Measure, that takes a QIODevice, a label for the pace and the duration. It builds its own link, starts a QElapsedTimer just before SetDevice and records the elapsed milliseconds on the first tick where the link is not lost and every channel in live.Channels has a nonzero TypeCode. That is what "all four channels read" means in LiveState terms. The simulated case then loops over intervals 0 and 50, and calls the simulated device's packet interval setter before opening it. I still need to confirm that SetPacketInterval exists with those semantics, with 0 meaning line rate. The port case measures once and returns.

Running twice rules out app.exec and app.quit. After the first quit, the second run would not behave the same way, so each measurement spins its own QEventLoop and the single-shot timers use the loop as context and quit it. I also have to stop both timers explicitly after the loop ends. Otherwise the first link's timers could keep firing while the next measurement runs. The processor window still starts at 3 s, so the figure stays the steady cost and excludes linking. The packet counter is no longer reset at that point, so I will label it "ticks with packets" rather than "packets decoded" and not pretend it covers only the measured window. If the link never reads all four channels, linkedMs stays at -1 and the output shows a negative time. Anyone reading the table should take that as "never linked", not as a fast result. The device outlives each Measure call: the simulated meter is scoped to the loop body and the opened port lives in the block of the --port branch.

The BENCH lines change shape. Each Measure call emits a processor line, now targeting under 1 %, and a new "port opened to all four channels read" line targeting under 1 s, each tagged with the pace. Without --port that gives four BENCH lines instead of one. scripts/bench.sh collects these into a table, so it needs a look to be sure it handles several rows from this program. The header comment should describe both figures and both paces.

This is a benchmark rather than a unit test, but when I run it I need to check a few things. In both simulated runs the link-time figure should come out positive. The 50 ms run should report far fewer ticks with packets than the line-rate run. Both processor figures should come in under the new target, and a run against a real or external simulator port should still produce its two lines.